A dictionary index as large as 4 GiB is still accepted today, and loading one first allocates its whole size in memory. A huge or sparse `.index` file can therefore exhaust memory before it is ever found to be malformed. The refusal message, "index larger than 4 GiB", gives neither the file's actual size nor the real limit.

An index above a sensible ceiling (64 MiB) should be refused from its size alone, before anything is read or allocated. The error should name the file, its size and the limit. An index exactly at the limit should still be read.

`CDictdIndex::Load` asks `file.GetLength()` for the size and refuses anything over `MAX_INDEX_SIZE` with `ERROR_FILE_CORRUPT` and the fixed text "index larger than 4 GiB". Anything under that limit goes straight to `text.resize(size)`. A 2 GiB sparse file therefore costs a 2 GiB allocation before parsing finds it is nothing but zeros. `Parse` repeats the same check with the same fixed wording.

I'll lower `MAX_INDEX_SIZE` to 64 MiB and build the message from the real size and the limit, for example "larger than a dictionary index can be (67108865 bytes, 64 MiB at most)". Load puts the file name and ": " in front of it. Unlike a settings file, which can come through a pipe and has to be counted as it is read, an index's length is known up front. So the existing size check before `resize` is the right place and needs no streaming. `Parse` should share the same wording.

While here, I'll cap the line count `Parse` reserves for. A text made only of line feeds would otherwise reserve one entry per byte. A real line needs at least two tabs and two digits, so a bound near size/5 is enough.

The test should use sparse files made with `std::filesystem::resize_file`, so no real gigabytes are written. It needs three rows: 2 GiB, one byte over the limit, and exactly at the limit. For the oversized rows it should pin the exact error text, `GetLastError() == ERROR_FILE_CORRUPT`, and a largest allocation under 64 KiB. The at-limit row must be read and then refused as malformed with "line 1: fewer than three fields". That shows the boundary is strictly greater-than.